In the results table, clicking a row gives the first two columns the style's focus frame. This is most visible on the image and check-box cells. It looks like stray chrome on cells that should draw only their content. Those columns should show no focus rectangle when focused, like the other custom-drawn columns.

In awakeFromNib the results table already sets a custom delegate on column 4, m_statusCell, which draws the status itself. Columns 0 and 1 still fall back to the table's default styled delegate. That delegate paints the style's focus frame whenever the option carries State_HasFocus, so the focused cell in those columns gets a frame. The columns' content is probably just an icon or a check box. Rather than clear the table's focus policy, which would also affect keyboard navigation, I give columns 0 and 1 their own delegate, QZBareCell. It is probably a QStyledItemDelegate subclass that drops the focus state before painting. Each instance is parented to the table, so it is freed with the table. The header for QZBareCell needs including here.

The test should paint a single cell both with and without State_HasFocus and compare the two images. The plain QStyledItemDelegate is the control: its images must differ, with and without a check box. QZBareCell's images must be identical whether the cell is empty, has an icon, or has a check box.